When a piece is picked up and the handicap grade is then stepped with ▲/▽, the selection survives the step. If the step took the picked piece away (for example the rook in the corner), the next click on the board still tries to move it, as if it were there. Even when the piece remains, a stale red outline and guidance marks stay on screen. After a grade step, nothing should be selected, the next click should pick a piece afresh, and the screen should look exactly like a fresh board stepped to the same grade.

Today the grade step in 段階を変える removes or restores pieces and redraws the outlines of the squares it touches. It then plays the piece sound, but it leaves SENTAKU_JOUTAI alone. So a selection made with Click(8, 8) on the rook stays at 1 after the rook has been taken off. The second click goes down the move path with a source square that is now KARA. Even where the piece is still there, such as a pawn at 7,7 or a pawn while the bishop comes back, the red outline and any guidance marks from SIDOU_FLAG stay drawn over a board that has changed.

I fix this in two places, because either alone leaves a gap. In the grade step I reset SENTAKU_JOUTAI to 0 and repaint the board squares with 描画_将棋盤桝. That clears the outline and guidance marks together, which is simpler than working out which squares were marked. In Form_MouseDown I also make the second click defensive. A new check, 選択が有効, asks whether the chosen board square still holds the chosen code, or whether the chosen hand slot still has that piece in hand. If it fails, the click erases the old outline, clears the selection and handles the click as a first click. That covers any future path that changes the position under a selection, not just the grade step. I keep both fixes: the mouse guard alone would leave stale marks on screen until the next click.

Edge cases I need to cover:
- Both game modes (SENTE_Click against the computer and START_Click for two players) should behave the same.
- A step taken before the game starts, followed by one after the selection.
- A selection whose piece was not touched by the step.
- The hand squares: column 11, rows 3 to 9 for SITA, and column -1, rows 1 to 7 for UE, mapped to kinds through 持駒_SITAコード and 持駒_UEコード.

The tests should pin down the following:
- After the steps taken with the piece picked up, SENTAKU_JOUTAI is 0.
- The following click moves nothing: KIFU_SUU stays 0, the target square stays KARA, and the game equals the snapshot.
- With guidance on, the painted screen after "pick the rook, ▽ twice" matches a fresh board given "▽ twice", compared with a ScreenRaster. That catches any leftover outline or mark.
- The mouse-level cases test the new guard directly: the rook gone, another piece in its place, the hand emptied. For each, nothing moves and no red outline remains.